Esc is meant to stop a running statement, but today it only works when the focus is in the SQL editor or a result page. If I start a query and then click into the connection tree or the journal, or anything in a dock (floating or not), Esc does nothing and I have to reach for the Stop button. Esc should stop the statement wherever the focus is in the main window. Also, after a failure has brought the Messages page forward, a new statement's journal lines go unseen. The journal should come back in front when a statement starts.

Right now `BuildBusyParts` hangs the Esc `QShortcut` on `m_objectPages` with `Qt::WidgetWithChildrenShortcut`, so it fires only while the focus is inside the object pages. The busy input guard has a second path for controls that take Esc themselves, such as the SQL editor. That path also bails out unless `m_objectPages->isAncestorOf(w)`. So the connection tree, the journal and the other docked controls never stop the statement. They are outside the object pages, and the key just goes to them, or it gets swallowed while busy.

I'll parent the shortcut to the form itself and use `Qt::WindowShortcut`. That covers every control in the window. Qt probably still matches a floating dock against its parent window for window shortcuts, but that needs a look. I'll give the shortcut an object name so it can be found. Its enabling stays tied to `m_stopAction` as before.

For the guard I can't just swap in `this->isAncestorOf(w)`. `isAncestorOf` stops at window boundaries, and a floating dock is its own window, so its editor would not count. Comparing `w->window() == this` has the same gap. Instead I'll walk `parentWidget()` up until I hit the form or run out. A floating dock keeps the form as its parent, so that walk reaches it. Widgets in other top-level windows (dialogs, other forms) never reach the form and keep their Esc. The Copy pass-through stays untouched.

Separately, when `BusyChanged` reports busy, I'll check `m_outputPages`. If the Messages page is current, I'll call `ShowJournal()` so the new statement's lines are visible. The Messages tab keeps its mark, so the earlier failure is still noticed. I only switch when Messages is in front, and I don't touch whatever else the user chose. Comparing against `m_messages` probably needs the `QTreeWidget` include.

The test should be data-driven over where the focus sits: the SQL editor, the connection tree and the journal. Each row starts `SELECT SLEEP(30)` with Ctrl+E from that control and presses Esc there shortly after. It then checks three things. "The statement was cancelled." appears exactly once. No error dialog shows up. The connection still answers `SELECT 7`. The window has to be really active for a window shortcut to fire, so the test waits for activation rather than just exposure.